The fabrication drawing export (the layer descriptions, the title-block line under the plate, the comment lines at the top of the DXF file and the line-type description) still writes hard-coded French or English text, so these strings cannot be offered in another language like the rest of the interface now can. The scale line is built by gluing fragments around the numbers, which a translator cannot reorder. I want every human-readable text in these drawings to be translatable, with its numbers placed by position. Layer names and other machine identifiers must stay exactly as they are, so cutting and engraving software keeps working.

The drawing code has three kinds of human-readable text. The constexpr table `kStyles` pairs each fabrication layer with a DXF layer name such as "DECOUPE_CONTOUR_MM", an ACI colour number, a short id like "decoupe-contour", a French description, an RGB colour and a line weight. `BuildFabricationDrawing` appends a sentence to the project's title lines, built by concatenating "Échelle 1:1, unités : millimètres ; plaque ", the rounded plate width, " x ", the height, " mm ; chiffres de ", the digit height and " mm". `WriteDxfHeader` and `WriteDxfTables` write fixed comment strings (group 999) and the "Solid line" description of the CONTINUOUS line type. None of these passes through the translation layer that other parts of the program now use, such as the `UMBRIX_TR("Message", ...)` prompts and the `ComposeText` report lines.

Only the descriptions get translated. The DXF layer names, the ids, the colours and the weights are identifiers that CAM or laser software and users' saved settings match on, so they stay as they are. Translating "DECOUPE_CONTOUR_MM" would quietly break someone's cutting setup. I mark each description in `kStyles` and leave the other fields alone.

`kStyles` is a constexpr array, so I cannot put a runtime lookup in its initialiser. That is why I use `UMBRIX_FILE_TEXT` there. From how it is used here, it probably just marks the literal for extraction under a file-text context and still gives back a compile-time string. The actual lookup would then happen wherever the description is written out, and I need to check that the writers do it. I mark the DXF comments and "Solid line" with the same macro, since they are file text rather than interface text. The DXF comments are written without accents ("unites", "millimetres", "a couper"), probably to keep the header plain ASCII for older readers. Translations of those lines should keep to that, and I should note it for translators.

For the title-block line, concatenation can't be translated: another language may need the width, height and digit size in a different order, or different words around them. I follow the same pattern as `AccuracyReport` and `PrecisionIndexLine`. There is one pattern with %1, %2 and %3, looked up with `UMBRIX_TR("TitleBlock", ...)` and filled by `ComposeText` with the same three `FormatGeneral(RoundScaled(...))` values as before: width and height rounded at scale 10, digit height at scale 1000. The "TitleBlock" context keeps it apart from messages and report lines in the catalogue. `job.titleLines` itself comes from elsewhere, and whether it is translated is up to that code.

The file needs `model/Texts.h` included. The translation catalogue will probably need new entries for these strings, under the context each one uses. I also have to look at the code that turns `FabricationLayerStyle` descriptions into SVG group titles and DXF layer descriptions, and make sure it translates the marked text at write time instead of copying the raw literal.

A test should check that with no translation loaded the exported files are the same byte for byte as before. In particular, the title-block line must read exactly "Échelle 1:1, unités : millimètres ; plaque W x H mm ; chiffres de D mm", with the same rounding. It should also check that every DXF layer name, ACI number, id and colour is unchanged. If a test catalogue is available, a pattern whose placeholders are reordered should put the numbers in the new order, and the DXF header comments should still come before the HEADER section.